The tree throughput benchmark measures applying the generated tree against a zlib floor, unzip and tar. It never measures what a user gets from running mkupdate's own extract command on the whole package. That leaves extract speed unreported and unchecked: a regression in extract would go unnoticed. The benchmark should also time mkupdate extract of the full package into an empty folder on each run, with the other tools. The report should give its throughput and processor time, and a pass/fail ratio against the same zlib floor, so extract is held to the same standard.

Today the Workspace in this benchmark knows the source tree, the stub, the built package, a zip and a tarball. For each run, freshOutputs makes a sandbox plus installed, floorOut, unzipOut and tarOut folders, and removeOutputs clears them afterward. IntoEmptyFolders times a list of lambdas: the floor, the apply, unzip with -o -q into unzipOut, and tar -xzf into tarOut. Each lambda pushes its Timing into one of the Samples vectors. AddScenario then takes medians and reports MB/s and ratios. Nothing runs the mkupdate binary's extract subcommand, even though w.package is already built and is exactly what extract would consume.

The benchmark needs to reach the mkupdate executable. MeasureThroughput gets BenchOptions, and I will assume it exposes the mkupdate path as o.mkupdate. That part still needs a check against the options struct and the command-line parsing. Workspace is built from o.workFolder alone, so I keep its constructor as it is. I add a plain mkupdate string member and set it right after construction. Threading the path through the constructor would mean touching every other call site for one field.

For outputs, I follow the existing pattern exactly. I add extractOut, created under root as "extract" plus the run number. It goes into the MakeFolders loop in freshOutputs, and "/extract" goes into the name list in removeOutputs, so leftovers are cleaned like the others. Samples gains an extract vector. IntoEmptyFolders gains one more lambda that calls TimeTool with w.mkupdate, "extract", w.package and w.extractOut. That keeps the same shape as the unzip and tar entries, and it runs in the same rotation and is measured the same way.

In AddScenario the extract figures go after the tar ratio. The extract lambda lives only in IntoEmptyFolders, and AddScenario may serve other scenarios where s.extract stays empty. So I wrap the report in a check that s.extract is non-empty. Otherwise Median would be taken over nothing. When samples exist, I report MB/s over info.bytes. The note gives the run description, the CPU seconds to two decimals, and says it covers the whole package. I also add a ratio key, ratio_extract_floor, defined as floor.wall / extract.wall, which passes at 0.9 or above. I want extract to stay within roughly ten percent of the zlib floor rather than beat it. The package carries more than the tree, which is what the note flags. The existing cpu ratio lines stay untouched.

There is an edge to watch. info.bytes is the tree size while extract writes the whole package, so the MB/s slightly understates what extract does. That is acceptable given the note, but worth remembering when reading the numbers. If the mkupdate path is empty or wrong, TimeTool will fail. How TimeTool reports that failure still needs a look, so a missing binary does not silently produce a near-zero timing that passes the ratio.

To verify, I run the benchmark and confirm three things. An extract folder appears per run and is removed afterward. The report contains the tree's ".extract" and ".ratio_extract_floor" keys with plausible values. Scenarios without extract samples produce no extract lines. Comparing the contents of extractOut with the source tree once would also confirm that the timed command actually did the full work.